When the player cannot bind its TCP listening socket, the log says only "bind error!" and gives no reason. Operators cannot tell which port failed or why, for example because it is already in use. The failure message should name the port and the system's reason.

In ELinkService::Listen, a failed ::bind closes the socket and calls fail(2, "bind error!\n"). Nothing records which port was configured (config_.TcpPort) or what errno said. I will keep "bind error!\n" as the first line, since an existing test waits for that exact text and other code may match it too. After it I append a second line naming the TCP port and the strerror text. errno has to be saved right after bind fails, because ::close can overwrite it. I format the message with snprintf into a fixed buffer of 160 chars. That is plenty for a port number and a strerror string, and if it ever ran over, snprintf would only cut the text short. fail probably copies or logs the text at once; I should check that, since the buffer is on the stack.

The test that holds a port before start-up should also check that the log contains "bind error!\nTCP port <port> cannot be listened on". It should not match the strerror wording, which varies by platform.